Several C++ sources in the printer-status tools and tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and one-line bodies would fit on a single line. A few using-declarations are also out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their edits, and a format check would flag these files. The files should be brought into line with the formatter so that a fresh format run leaves them untouched. Behaviour must not change at all.

The harness's `Run` function, `WaitForLine`, and the neighbouring test and library files do not all follow the formatter. Where they depart from the formatter, it is in one of two ways. Some lines are too long. Examples are the `std::printf("fault %s: qzprinter ctl set ...")` call, the `RunTool(QZROOT_PATH, {"usb", "plug", ...})` guard with its `fail` on the same line, and the string literal for the PrinterStatus registry root in the watch test. Other statements are broken where they don't need to be. Examples are the `WaitForLine` signature split before `uint32_t ms`, `Put16`'s three-line body, and the `BuildSlotMessage` definition split before `Bytes block`. The continuation indent on the `std::make_unique<Child>` call is also off by two columns. None of this is a bug, but it means every later edit carries formatting noise.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-fixing picks one style for this edit, and the next formatter run then undoes it. I could relax the column limit, or fence the awkward regions off from the formatter, but both would leave the tree inconsistent and hide the same drift again. The configuration is the reference, so the sources should follow it.

A few results look odd, and I accept them. The immediately-invoked lambda passed to `qzstatus::DescribeRecord` inside the `sent:` printf gets indented far to the right, because the formatter breaks after `kSmToCom` and aligns the lambda with that argument. It is uglier than before, but it is stable. Pulling the lambda out into a named local would be a real code change, and that is not the point of this task. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter version treats brace-init after an elaborated type. I'll leave that alone too. The `using common::ByteCursor;` and `using common::Bytes;` lines swap places because of case-sensitive include/using sorting. Using-declarations don't depend on their order, so this is harmless.

I should check that only whitespace and line breaks move. String literals must stay intact. The registry path moves to its own line but keeps the same text. The `"fault %s: ..."` format string and the `"qzroot usb plug failed"` message keep the same text. The `if` that loses its single-line body in qzlangmon's `Step` keeps the same condition and the same `Fail` call. It has no braces, so putting the statement on the next line is purely cosmetic. The comment above `WaitForLine` stays as it is. Its wording is a bit terse, but rewording it is outside this task.

Nothing else needs to change: no headers, no build files, no tests. The formatter configuration stays as it is. Other files in the tree probably have the same drift. A whole-tree pass would catch them, and it makes sense to run the formatter across everything rather than only the files I happened to notice.

For verification, the build should produce the same objects in behaviour, and the existing suites should pass unchanged. That covers the `Watch` fixture tests, `PresetViews`, and the qzlangmon scripts. The check worth pinning down is that a formatter dry run over the tree reports no differences after this. Ideally that check runs in CI, so drift like this is caught when it is introduced and not cleaned up in bulk later.